The import tests carry more code than they need. Each parameterised suite has its own hand-written printer that only echoes the case name. The helper that builds a season of many games is a dozen lines of index arithmetic for what is just a list of distinct pairings. The six-season community-file test also repeats a re-import check on top of its real subject. The same kind of bulk runs through the sibling test files. The tests should read shorter and plainer, with each test checking one thing. What they pin down about the schedule import must not change.

Right now every case struct (Refusal, MergeCase and, in the sibling files, UnreadableTable, Umask and the score-entry cases) has a PrintTo overload that writes only c.name. That overload is also the only reason the file includes <ostream>. The name probably already reaches gtest through each instantiation's name generator, though I still need to check that. If it does, the printer only changes how a failing parameter appears in the message, where gtest falls back to its default form. I accept that, so the overloads and the include both go.

manyGames counts g from 0 to count. It derives a 1-based away index as g % 32 + 1 and a home index offset by g / 32, and bumps home when the two collide. What callers need is count rows on one day, each with a distinct away/home pair. I'll walk away over 0..31 and let home cycle through 0..31, advancing away each time home wraps to 0. Same-team pairs are skipped and count goes down on each row written. The loop indexes kCodes directly from 0, so the -1 adjustments go away, and the shared date prefix is built once. The order of pairings changes, so I need to check that no caller relies on particular teams. There is also a bound: only 32 × 31 ordered pairs exist. A count above that would push away past the end of kCodes, so callers must stay within it.

TheCommunityFileGivesSixSeasonsWithTheirOfficialWeeks also re-imports the file. It asserts ok and not changed, an exact "Already up to date" summary, and an unchanged table. That mixes a second concern into a test about seasons and weeks. Before I drop it I need to confirm that an unchanged re-import is pinned somewhere else, probably among the Merge cases. If it isn't, that check should move into its own test rather than disappear.

The sibling files get the same treatment. dumpSeason becomes a plain concatenation that produces the same text. The separate "Start" tests fold into one that checks modes, the data-folder marker and the removal of leftover temporaries together. The Opening cases join Walk, with week 0 meaning the window as it opens. Afterwards every remaining parameterised test should still report the same expectations, the summaries should be compared byte for byte as before, and the manyGames callers should still get exactly count rows.